Every session that ends wakes the accept loop, even though the loop only needs to know when the last running session has ended, to start its idle count. On a busy server, and above all on the collector, which has no idle exit, that is a wasted switch to the loop thread on every request. Handing a connection to a parked session thread is also slower than it should be, because the thread wakes only to wait for a lock. I want both costs gone, with shutdown still able to wait for every session to end.

Today `RunSession` marks the connection ended and then calls `SessionCompletionEvent().Set()` unconditionally. So each end of a session wakes the loop thread, which consumes the event and runs `CheckConnectionList`. Parked workers sit in `wake.wait_for` on a condition variable bound to `g_poolLock`. `StartSession` pops one, sets `next` and calls `notify_one` while it still holds `g_poolLock`. The woken worker then has to get the mutex back before it can return from the wait, so it wakes only to block.

For the first cost I plan a global atomic count of sessions that have been handed to a thread and have not ended. `StartSession` increments it before any hand-over. It decrements again if `std::thread` creation throws, so a failed start cannot hold the count up. `RunSession` sets the event only when its `fetch_sub` returns 1, which makes it the last session running, and only when a relaxed flag allows it. The collector clears that flag while it serves, since without an idle exit the wake would only tidy the list. `ShutdownSequence` sets it again before it waits. One wake now stands for several ended sessions, so the completion branch in `InternalSelect` has to call `CleanConnectionList` after `CheckConnectionList`. The header comment on `SessionCompletionEvent` has to say the new rule. One point still needs a look: if the last session ends while the flag is off and before shutdown turns it on, no event fires. The shutdown wait probably relies on `RunningSessions` and not on the event alone, but I should confirm that.

For the hand-over I would rather use a semaphore-like `platform::HandOff` than keep the condition variable and only move `notify_one` outside the lock. A condition-variable waiter still has to take the mutex again before `wait_for` returns. With a semaphore, the worker parks without the lock and `StartSession` can drop `hold` before `Post`. A hand-over then costs one wake and one wait. The `Worker` stays valid after unlocking, because only the loop thread joins and deletes workers. That is why `hold` becomes a `unique_lock`.

The tricky case is a timeout racing a hand-over. When `WaitMs` returns false, the worker takes the lock and looks for itself in `g_parked`. If it is still there, it erases itself and leaves. If it is gone, the loop has already popped it and a `Post` is on its way. The worker must then block on `Wait` to consume that release. If it left instead, the connection would be lost and a stale count would stay in the semaphore. After any wake, `next == nullptr` means teardown. `EndSessionThreads` sets `g_stopping` under the lock and posts to every parked worker. A worker that timed out at the same moment removed itself under that same lock, so either it gets the post or it has already left the list. A post to a worker that then exits is harmless.

The memory ordering needs a check too. The `fetch_add` and `fetch_sub` use the default sequential consistency. `ended` is still set before the decrement, so when the loop wakes it sees every ended flag. The flag itself can be relaxed, because it only decides whether a wake is worth sending.

Tests should pin down several things. Many sequential sessions each reuse a parked worker. A worker whose park time runs out exits and is joined. When several concurrent sessions end, the event fires once, after the last one, and all their records are cleaned. With the flag off, no event fires. Teardown ends parked workers promptly. A test that hammers hand-overs near `kSessionThreadParkMs` would exercise the timeout race.